A kept inn's line in the session file is about to carry what a window changed: the earlier values of the inn members it edited. Reading that line must check those names against the inn's real members. Today the list of inn member names is private to the inn reader, so no other code can check names against it.

Right now readInn declares its own static kNames table, holding the thirteen member names from "inn" to "notes". It passes that table to readMembers in the same order as its local enum, and readMembers uses the first eleven as the required ones. The session reader is about to accept a "was" object of changed members. It has to reject any name that is not an inn member, and it should not keep a second copy of that list, which would drift the first time someone adds or renames a member.

So I'm moving the table into the header as an inline constexpr kInnMembers array, kept in the writer's order. readInn then passes kInnMembers to readMembers. The enum still indexes the same order, so the table and the enum have to stay in step. A test should show that readInn behaves exactly as before, including its missing-member messages. It should also show that a "was" object naming an unknown member fails with a message that names that member.